In the grid header, a column whose title menu or sort mark is shown at the right edge draws its title underneath that mark. The letters and the mark collide and are hard to read. The title should stay left of the mark, cut with "…" only when the column really is too narrow.

Today paintSection lets QHeaderView::paintSection draw the whole section, title included, across the full rect. Afterwards it paints the mark from TGF::wwgridtitel into the rightmost kMarkWidth pixels. Nothing reserves that strip, so a long or right-aligned title runs under the mark. I'll move the mark lookup (including the width guard against kMarkWidth + 4) into markOf. For sections without a mark I keep the stock painting. For the others I draw CE_HeaderSection over the full rect and then CE_HeaderLabel into the SE_HeaderLabel rect of a rect that ends just left of markRect. The text is elided to that width and Qt's own sort indicator is cleared so it doesn't compete with our mark.

Tests need to know what the header lays out, so I expose titleRect, the static markRect and shownTitle, which use the same style calls. The test grabs each list's header and checks two things: the shown title equals the full title at design widths, and no dark pixels fall inside markRect. It skips hidden sections and sections that extend past the grabbed image.